Asking a GIF image for a frame that does not exist fails with whatever message the standard library gives. The program's other lists report a bad index as "List index out of bounds". Such lookups should fail the same consistent, user-readable way, with the bad index included in the message.

Today `frame(int index)` returns `*frames_.at(std::size_t(index))`. A negative index is cast to a huge unsigned value, and the out-of-range throw carries an implementation-defined message. Elsewhere `deleteFrame`, the icon list and the sub-image's extensions each do their own check with their own wording, so callers see several different messages for the same mistake. I want one path. I'll take the bounds check from the platform errors header, where `checkedListIndex` throws `EListError`, which derives from std::out_of_range and includes the index in its text. The frame lookup then indexes `frames_` with the checked size_t. That needs the Errors include here. Existing catch sites for std::out_of_range or std::exception keep working.

The sibling frame, icon and extension accessors get the same treatment so all lists agree. Insert positions pass count+1 so the end stays valid. A test should call `frame(-1)` and `frame(frameCount())`. Both should throw EListError with "List index out of bounds (" plus the index. `frame(0)` on a one-frame image should still return that frame.